The import commands echo text that comes from other programs straight to the terminal: track paths and reasons from a player import, playlist names from the player, and entries and names from an imported playlist file. If any of that text holds escape sequences or direction-override characters, it can retitle the terminal or scramble the displayed line. These messages should show such characters in a visible, escaped form instead, so the output stays readable and honest about what the file contained.

Right now runImportPlayer writes failure.path, failure.reason, playlist.name and playlist.reason to err unchanged. runImportPlaylist does the same with notice.entry and notice.reason, and writes summary.name to out. All of these come from outside: another player's library or a playlist file someone handed us. A control byte such as ESC or BEL, or a character like U+202E, reaches the terminal as-is and is interpreted there rather than displayed.

I want every piece of foreign text in these messages to go through the escaping helper in planprinter.h, so I'll include that header and wrap each of these values in printable. Nearby, the refresh command's unreadable-file messages use oneLine. That probably only keeps a message on one line and does not show invisible or reordering characters, which isn't enough here. I'll wrap the reasons too, since they can quote the path or a name. The playlist name on out matters as much as the notices, because --name can be left to the file. The fixed wording and the counts do not change.

The test should write an m3u8 whose first entry is a missing path containing an OSC title sequence ending in BEL, plus U+202E, followed by a real track. Importing it should still exit 0. err should contain "left out /nowhere/\e]0;owned\x07 \u202E.mp3", and it should contain neither a raw 0x1b nor a raw U+202E. That pins both the escape format and the fact that nothing slips through unescaped.